The sources no longer match the style our formatter enforces. Short accessors and overrides sit with their bodies on the same line as the signature. Some long conditional expressions are wrapped awkwardly. Several GUI files list the `core/items/...` headers after the `gui/...` ones instead of in sorted order. As a result, running the formatter rewrites a lot of untouched code, and real edits get buried in unrelated churn. I want the whole tree brought into line with the formatter in one pass, so a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the item code in this file has a mix of styles. `CItemTree::SetExpanded`, `IsShowingChildren`, `GetTreeParent`, the `CanAcceptChild` overloads, `CanMoveTo`, `CanDelete`, `CanCopy`, `CanCut`, `CanPaste`, `OnCommand`, `OnDoubleClick` and `GetImage` each keep their one-statement body on the signature line. Multi-line functions like `InsertIntoTree` and `IsAncestorOf` use the usual braced block. The same pattern shows up in the `CItem` accessors and setters and in `CNumberedItem::GetNumber`. The formatter, as now set up, wants every non-empty body on its own lines. It keeps empty bodies such as `OnDeleted`, `AdjustUniqueName` and `OnUpdateCommand` on one line. So only functions that contain a statement need to change.

The second mismatch is how long expressions wrap. In `IsNameValid`, the ternary that picks between `IDS_NAME_CLASH_MOVE` and `IDS_NAME_CLASH_RENAME` is currently split before the `:`, with the rename branch broken again inside its argument list. The formatter prefers to break before the `?` and `:` so that each branch's `FormatMessageText` call stays on one line. The CR/LF handling in `CItem::WriteLine` and the `CStatusProgress` construction in the document's `Serialize` have the same kind of problem. There the formatter would put the whole condition on one line, or break after the opening parenthesis and move the arguments into a block indented one level. None of this changes evaluation order or which string ID is loaded. It only moves tokens.

The third mismatch is include order. Several GUI sources list `core/items/CTreeItem.h`, `CItemTree.h`, `CDesktop.h` or `ItemIds.h` after the `gui/app/...` headers. Sorting puts `core/` before `gui/`. The quoted `CScriptedPrompts.h` stays at the top of its block because it already sorts first. Reordering includes is the one part of this pass that could in principle change whether a file compiles. If some `gui/app` header quietly relied on a `core/items` header being included before it, or the other way round, moving them would expose that. I expect each header to be self-contained, but a full build is the real check.

I want to do this by running the formatter over the whole tree rather than fixing files by hand. Hand edits would almost certainly miss spots and leave the check failing. I also don't want to spread the cleanup across feature changes, because that is exactly the churn I'm trying to end. One mechanical, formatting-only pass, with no logic touched, keeps review easy: a reviewer only has to confirm that tokens moved and none were added or dropped.

Some edge cases need watching. Empty bodies must stay `{}` on one line, since that is what the formatter produces, and they shouldn't be expanded by hand. The comma and brace layout of the initializer lists passed to `FormatMessageText` must stay identical. Comments beside the reformatted code, such as the "Identity" section marker in the item file, should remain where they are. I also shouldn't fold in any opportunistic renames or tidy-ups, because that would defeat the point of a pure formatting pass.

For verification, the project should build cleanly, and the existing test suite should pass without any test being changed, since behaviour is meant to be identical. After that, a dry-run format check over the tree should report no files needing changes. That is the property worth pinning down, ideally as a CI step, so the tree doesn't drift out of format again.